An entry's status, a session's state and a run's phase are plain strings today. Every place that reads or sets them compares against spelled-out literals like "intent", "undoSkipped" or "undo complete". A typo in any of these compiles cleanly and silently changes behaviour: an entry miscounted, or a recovery step skipped. I want these closed vocabularies checked by the compiler. Records read from disk must still round-trip unchanged, including any status text the core doesn't recognise, and damaged journals must keep their explanatory text.

Right now `Entry::status` is a `std::string`. Recovery's `settle` and `count` branch on literal comparisons such as `entry.status == "undoIntent"`. Anything that matches no literal falls into the final else of `count` and is counted as skipped. Session summaries likewise assign `"interrupted"` or a formatted "Damaged journal · …" sentence to `state`. Nothing ties these words to one list, so a misspelled word in code is indistinguishable from unknown text in a file.

I'll introduce a small templated `Word<E>` holding an enum value plus a text. It converts implicitly from the enum, so `entry.status = EntryStatus::moved` and `status == EntryStatus::intent` read naturally. `count` can then become a switch over `status.value`. I'm keeping the text field rather than using a bare enum for two reasons. First, a file may hold a status I don't know, and it must be written back byte for byte as `other` with its text. Second, a damaged session's state is a free sentence, which becomes `SessionState::damaged` carrying that text. I'm also defining `RunPhase` for the progress answer. Its finish words double as session states, so the state word table should reuse the phase strings instead of repeating them.

The JSON mapping belongs in the record JSON code, as `word_text` and the `*_from_text` functions. Tables there are static-asserted to follow enum order, so lookup is by index. The entries size estimate must use `word_text(entry.status)`. Tests need to switch to enum assignments. They should also pin down three things: every fixed word round-trips, unknown text survives as `other`, and a damaged state keeps its sentence.